The test sources are not formatted consistently. Access specifiers sit at column zero, trailing comments come after two spaces, and long lines run past the column limit. The sources should follow one formatting style throughout, so that reviews and diffs show only real changes and not whitespace noise.

In this test file, the `private slots:` label of `tst_TextRecord` sits flush left. The namespace-closing comment and the trailing comment on the `QCOMPARE` of `out.left(4)` each have two spaces before `//`. Other test files show the same habits, along with over-long `QCOMPARE` calls, a one-line helper function, and unaligned brace-initializer tables. The cause is probably that the current formatter settings were never applied across the tests.

I am running the formatter over the whole test tree rather than hand-editing single lines, so that every file comes out the same. Access specifiers get a two-space indent, trailing comments get one space, and long expressions are wrapped. None of this may change behaviour. The string literal that `VersionOf` splits across `"DYPI20\0" "6"` must keep its explicit length of 8, because the embedded zero matters there. No new tests are needed: the existing suite should pass unchanged, and that shows the reformat is purely cosmetic.